The labels in the result window redo their text layout every time they are painted. A reading fills the window with many captions, values and wrapped paragraphs, so repaints (scrolling, covering and uncovering the window, resizing) do the same work over and over. Each label should keep its laid-out text and reuse it on later paints. It must still look exactly like a plain Qt label, pixel for pixel, in every case the window uses: alignment, underline, word wrap, explicit line breaks, text cut off at the edge or bottom, and empty text. Otherwise the readings would subtly change.

Right now a result-window label, created through ui::DisplayLabel from a description holding name, text, underline, colour, alignment, sizedToText and wordWrap, probably paints the way QLabel does. Every paint event rebuilds the text layout from scratch: it breaks lines, shapes glyphs and positions them inside the contents rect. For one label that is cheap. The window holds dozens of them, though, and each repaint repeats the same shaping for text that has not changed since the reading was produced.

What I want is for the label to keep the laid-out text from one paint to the next and throw it away only when something that affects the layout changes. That means the text, the font (underline is part of the font), the alignment, the word-wrap flag and the size of the contents rect. The obvious alternative is to cache a rendered pixmap. I would rather not: it ties the cache to a device pixel ratio and to the background and palette. Chakra pictures already have to track the ratio carefully, and a pixmap cache would be one more place for blurring to creep in. Keeping the layout itself and drawing it with the painter each time avoids both problems, and it also leaves colour changes free.

The risky part is fidelity. QLabel's plain-text drawing has particular behaviour that a hand-kept layout can easily get wrong. Single-line text that is too wide is clipped, not elided. With wrapping on, the wrapped block is aligned vertically inside the rect, and a block taller than the box is cut off below. A word longer than the box width has to break or overflow the way QLabel's own wrapping does. An embedded newline still starts a new line even when wrapping is off. Horizontal centring and right alignment apply per line. Empty text must draw nothing and must not trip over a layout with zero lines. I need to mirror QLabel's flags exactly, including Qt::TextWordWrap versus plain text and the way the contents rect is derived from margins and indent. Invalidation also has to hook into setText, font changes, alignment and wrap setters, and resize.

To make the comparison possible, the test needs ui/displaylabel.h and also ui/style.h, for ui::setBackground. Both the label and its reference have to sit on identically coloured panels, because antialiased glyph edges blend with whatever is behind them. The reference QLabel copies the label's font, palette, alignment, wrap flag and geometry, and uses Qt::PlainText so rich-text detection cannot interfere.

The test I want grabs the reference panel once and compares our panel against it twice. The first grab exercises building the layout; the second exercises drawing from the kept one, which is exactly where a stale or mis-positioned cache would show. The data rows should cover an underlined caption, centred and right-aligned values, a too-wide single line, a paragraph that fits, a paragraph cut off below, an unbreakable word in a narrow wrapped box with underline, a newline without wrap, and empty text. Box sizes are chosen so that each row actually hits its case.

This pins down visual equivalence, not speed. I am fine with that: the performance gain is the motive, but a regression in how readings look would be far worse than a missed optimisation. A later test could still check that the kept layout is invalidated when the text or size changes after the first paint.